The dialog gallery opens each screen for visual review, but the consumption dialog and the intake ("feed") dialog are not part of it. Both should be listed there so their layouts can be checked and compared like the other dialogs.

The gallery's GalleryWindows() returns a list of entries, each a name, a size and an opener. It already covers the food table, recipe filter, consumption presets, document and print dialogs. TConsumptionDlg and TFeedDlg are missing. I add two entries named "ConsumptionDlg" and "FeedDlg". Each gets an empty QSize, which probably means the dialog keeps its own size. Each gets an opener function from a new gallery header, IntakeDialogsGallery.h, in the same way the presets gallery has its own header. Those openers have to build the dialogs with suitable data: a TData, a TPresetList and a table file for the consumption dialog, and a TData for the feed dialog.

While I am in these dialogs I also remove duplicated helpers. Both dialogs define their own makeAmountEdit, a spin box from 0 to 64000 with right alignment. They also each build radio buttons: makeKindButton in one and makeRadio in the other. I move these into the shared controls as MakeAmountEdit and MakeRadioButton, with an optional hint. This means makeKindButton's buttons now get an empty status tip, which should have no visible effect. The feed dialog's file then needs the ConsumptionControls include. A gallery run should show that both dialogs open and lay out as before.